The nested run's part file and the Sobol evaluation each write, parse, check and merge a list of per-unit value records. They do this with near-identical code in two places. In the nested part, records are built as JSON objects and every value is passed through json_number before the document is dumped. Parse errors are wrapped by a hand-written try/catch that is repeated in the probabilistic part parser. The wanted outcome is one shared way of handling per-unit records and per-part read errors. Nested part files should say and mean the same as before, with less duplicated, divergence-prone code.

Today nested_part_json builds an ordered_json object and appends a "records" array. Each OuterRecord becomes {"draw": r.draw, "values": [...]}, and each double goes through json_number so that NaN and the infinities survive. parse_nested_part reads each record's draw and values with real_from_json. It checks that the value count equals design_of(scenario).layout(n).size(), then calls the templated check_records with a local draw_of accessor. A try/catch lets PartError pass and rewraps any other std::exception as "not a valid nested part: …". The probabilistic parse_part has the same catch with "not a valid part:", and merge_records takes a unit accessor too. The Sobol rows evidently carry their own unit field, named row, so the same record shape exists at least twice under different names.

The cause is that the record type is not shared. Every caller supplies its own struct and accessor, and the serialisation and validation loops get copied. My plan is to make one struct in the part-document header, holding a unit and its values. OuterRecord becomes an alias of it, and the Sobol row's field is renamed to unit so it can use the same type. Once the type is fixed, check_records and merge_records stop being templates and move out of the header, along with the algorithm and iterator includes. The encoding becomes one writer function that takes the JSON key ("draw") and one reader function that takes the key, the expected size and a display name ("outer draw"). The catch-and-wrap becomes a helper that takes the part description ("nested part", "part") and a lambda. I prefer this to keeping templates with lambdas, because the unit accessor is the only thing that varies and a shared field removes it.

For writing, I dump the header object and drop its closing brace. Then I append ,"records": and the array from the shared writer, and close with "}\n". That keeps "records" as the last key, where the ordered_json insertion put it before. It also avoids building a Json node for every value in what can be a large array. This only works if j.dump() ends in a single '}', which holds for a compact dump of an object. The json_number include is no longer needed here.

The edge cases are NaN and ±inf values, and shortest round-trip formatting, which must match what json_number emits. Records with the wrong value count must still fail naming the outer draw and its count, with the where prefix. Non-PartError failures must still become "not a valid nested part: …" and "not a valid part: …". Merge must keep ascending draw order.

Tests should round-trip a nested part that contains NaN and infinite values and check that parse(json(p)) == p. They should compare the exact output against an earlier fixture, to prove the text is unchanged. They should cover a wrong-size record, a missing draw, records out of order, and a malformed field that yields the wrapped message. They should also merge two shards and check the resulting order. The Sobol code should be looked at for other uses of row.